When a note given to `norvo render` holds only white space, the command says nothing about it. The user gets a blank card with no hint that the input was empty. Such a note should still produce its card and succeed. It should also print a short warning naming the input, so an empty note is easy to tell apart from a rendering fault.

In `run`, each input is read as text. If it is not UTF-8, a message goes to stderr and the failure count goes up. Otherwise the note is pushed onto `notes` without any check. A note made only of spaces, tabs and newlines therefore renders an empty card silently. I don't want to treat it as a failure. An empty card is a valid result and the exit status should stay 0. So I'll warn instead, in the same "norvo render: ..." form the other messages use. The label for piped input is "standard input". I'll count a note as empty when it has no character outside the usual white space set, checked with find_first_not_of. That way " \n\t\n" counts as empty too, not just a zero-length note.

The render-command test should pipe " \n\t\n" into `render -o blank.png`. It should then check three things: the exit status is 0, stderr contains "standard input: empty note", and the PNG file is still written. That guards against anyone later turning the warning into an error or dropping the card.